The analysed summary's text line for the 2-D analysis reads "analysis_2d=done (method of characteristics, N characteristics)". The comma breaks the note into what looks like two items. It should read as one phrase, "method of characteristics with N characteristics", in line with the comma-free wording the analysis report now uses.

FormatAnalysedSummaryText writes the analysis_2d note by appending "analysis_2d=done (method of characteristics, ", then the characteristics count from r.options.characteristics, then " characteristics)". The analysis report's own "characteristics" line is moving off its comma form too, to "planar method of characteristics" and "axisymmetric method of characteristics". The Portuguese separation note is also changing from "0,4" to "0.4". So this comma is now the odd one out. Joining the phrase with "with" keeps the count where it was and only rewords the text around it.

The AnalysedSummaryTest case FiguresBesideTheOneDimensionalOnesAndTheirJsonTwins looks for the whole line by exact text, so its expected string has to change with the formatter. The test should keep pinning the full line, including the count of 40 and the trailing newline, for both the bell and the cone. I'll also search for any other test or document that quotes the old wording, since those would probably need the same update.